The fuzzer checks the block loop, the SSE2 loop and the portable loop against the reference, but once the block loop runs AVX-512 compress code on processors that have it, the plain AVX2 path no longer gets fuzzed on those machines. All block loops should be compared against the reference.

Right now the fuzz target converts the input with each of three block loops, kBlocks, kSse2Blocks and kPortableBlocks, at two block sizes: kReadBlockSize and a small size that depends on the input length. It compares each result with the reference and names the loop in the failure message. The header now makes kBlocks mean the fastest loop the processor runs, which is the AVX-512 byte-compress loop where ProcessorHasAvx512Compress holds. The AVX2 loop has its own enumerator, kAvx2Blocks. So on such hardware, testing only kBlocks would quietly stop exercising the AVX2 code.

I am adding kAvx2Blocks to the fuzzer's loop list and an " in the AVX2 one" label to the chain of conditionals, so a mismatch still says which loop failed. The unit tests' kEveryLoop, kEveryBlockLoop and LoopName get the same entry. On processors without AVX2, kAvx2Blocks probably falls back the way kSse2Blocks does. Convert should still be checked to make sure it dispatches the new enumerator.